Three details of how things are drawn are not pinned down, and they matter to how the program looks on screen and on paper. A greyed-out key caption should read as etched: the grey text sits on a white copy of itself, one pixel down and to the right. On the printed page, even the longest pupil name the field accepts, in wide letters, must stay out of the 15 mm side margins, as rows, marks and the legend do. A wrong answer that is struck through should be crossed from just before its digits to just after them, evenly on both sides.

The existing look tests compare whole screenshots, such as "frmoperativo" and "pagine", against stored images. That catches a change but does not say what is required. I want each of these three rules stated as a check of its own, so a later change to the drawing code cannot quietly break it. The drawing code probably needs work too: the engraved caption, the clipping or eliding of a long name, and the extent of the strike line. The tests come first, to fix what "right" means.

For the greyed caption, the frmOperativo scenario already leaves the NuovaTabella key greyed, so I can reuse it. I crop its shot by 3 px on each side to drop the border, and take the grey of the face from T::colour. Every pixel lighter than the face goes into one bounding rectangle and every darker one into another. The dark one must not be empty, and the light one's bottom-right corner must sit exactly (1, 1) beyond the dark one's. Comparing the corners, not whole shapes, keeps the test free of font and antialiasing details. Only the offset is pinned.

For the margins, the page in the test is 1050 px wide for A4, so 15 mm is 75 px. A diamond mark's point reaches 3 px into the margin area, so I check only the outer 70 px on each side, which must be entirely white. I set the pupil to 60 "W"s, the longest name the field takes, in a very wide letter, and paint over the first page. Counting white pixels with T::pixels on both strips and comparing with 2 × 70 × 1485 gives a plain yes or no.

For the strike-through, I paint a single row, "7 +  1 = 9  8" marked RightAfterRetry with 1 as the wrong one, onto a 2100 × 2970 page. Between y 370 and 700 I look for the longest dark horizontal run shorter than 300 px. The limit keeps the full-width rules out. That run is the strike. Then, within 25 rows above and below but more than 5 rows off its line, I collect the dark ink inside the strike's span, which is the struck digits. The strike must start before that ink and end after it, and the two centres may differ by at most 2 px. Those 2 px allow for rounding without letting a one-sided overhang pass.

Edge cases: if no strike is found the rectangle stays empty and the check fails, which is what I want. The 5-row band around the line keeps the strike's own thickness out of the ink. The white-count test reuses the painter left from the two-page image, and it repaints only the first page, so both strips checked lie on that first page, the right one at x 980 to 1050.